The main window has no real company directory or contact details yet. The directory reply from the cloud is only kept as text. Presence is never watched, and the "Reload Directories" menu entry stays disabled. An incoming or answered call does not look up the caller or fill a details tab, and there is no way to see the caller's client issues. We want the directory built and shown with live presence, and the caller looked up when a call is offered or answered depending on settings. The header of the call label should also be filled in. This matters because operators need to see who is calling and their context.

Today the constructor sets up the layout, extensions and speed dials but not the directory. The company directory reply is stored in m_companyDevicesReply. removeAllBuddies and load_companydevices are empty stubs, and onBuddyState ignores presence. The destructor stops the account timer and unregisters accounts but does not end any presence subscriptions, because there are none yet.

In the constructor I mean to own a Redmine client and a ContactLookup alongside the Kesapi client, each built from settings. Both are kept as unique_ptr members, as the dialer and Kesapi are. I will call setupDirectory right after setupLayout so the directory's tabs exist before anything fills them. I will call load_companydevices after the speed dials so the directory comes from the database at startup, not only after a login. The other translation units depend on this: the event handler calls contact_lookup and queryCallHeader depending on m_contactLookup's moment and header settings. Registration success adds buddies, and losing the last registered extension removes them. checkSettings pushes the issues API URL and token into Redmine and reloads the directory when the sort order changes.

In the destructor removeAllBuddies has to come before the accounts are unregistered, so subscriptions end while the accounts still exist. An edge case to check is that removeAllBuddies is harmless when none were added, since logout also calls it. Tests should pin down several things. Constructing the window builds the directory from the database. A registration of 200 starts presence and a failed registration with no other registered extension stops it. The contact lookup fires only at the configured moment. Destruction with active subscriptions does not touch unregistered accounts.